In the benchmark file, BM_BlockTree sits after the closing of the anonymous namespace that holds the other benchmarks. So it alone has external linkage. It should sit inside the namespace like its neighbours, so that all benchmarks are consistently file-local.

Right now the anonymous namespace closes just after BENCHMARK(BM_EntitySectionWrite). The block-tree benchmark that follows is therefore a global function with external linkage. Its comment talks about the large drawing's 2,000 definitions nested three deep and 50,000 inserts. It was probably appended below the namespace's closing brace by accident. That can trigger a missing-declarations warning, and it could clash with a same-named symbol elsewhere in the link. BENCHMARK registration works either way, so behaviour does not change.

The fix is to move the closing brace and its comment down. It goes after BENCHMARK(BM_BlockTree) and before BENCHMARK_MAIN(), because that macro defines main and must stay at global scope. I prefer this to marking the function static, which would leave the file inconsistent. No test is needed beyond the file still building and BM_BlockTree still being listed and run.